When several IR files are opened as one list, a single damaged file makes the whole list fail part way, so the readable files after it are lost. A damaged file should be listed like any other, and the user should be told which file is damaged only when trying to show it, while the image already on screen stays. A file that is missing should still end the list part way.

Today the list test inserts bad_model.vni into the data files and expects LoadIRFileEx to fail and leave only what was read before it. Building the list probably reads and checks every file's bytes, which is why a damaged file stops it. The related changes point the same way: listed files are to stay unread, with a length but no bytes, until they are shown. So a damaged file can no longer be caught while listing. It can only be caught when LoadFileAtIndex reads it. A file that is not on disk can still be caught at listing time, so that case keeps ending the list.

The test should load the list with the damaged file included and expect it to succeed with six entries. It then finds the damaged entry by its key, not by insertion position, because the list is sorted in natural order. Loading that index has to return false and add exactly one message. m_strFileName and HasImage must stay as they were, so the user keeps the image already shown. After that, inserting a missing gone.VNI must still make LoadIRFileEx fail with FileCount 2.